When a user asks to select all Data Sets sharing a column's value, the confirmation question can come out wrong. If the column header itself contains text like "[2]", that text is overwritten by the row count. The header and count should always appear exactly as they are.

Today GridMenuChosen builds the prompt from language string 2780 with two plain `replace` calls. First "[1]" becomes `m_Grid->ColumnHeader(column)`, then "[2]" becomes the selected count. The second replace runs over text that already holds the header. So a header containing "[2]" gets the number put into it, and the question the user reads is garbled. This is probably rare but real if column names come from user data or file contents.

Rather than reorder the two replaces, which would work here only because the count can hold no placeholder, I'll call the shared `ReplacePlaceholders` with the header and count in placeholder order. That helper is being rewritten to fill the program's text in a single pass, so an inserted value is never read again. It also leaves invalid forms such as "[0]", "[01]" and "[10]" alone when there are too few values. The export macro rejection text has the same chained-replace shape, so it gets the same call. Tests belong mainly on the helper: a value that holds "[2]" must come out whole. A check here that a header like "Lot [2]" survives into the prompt would also be worth having.